At program start, the log, alert and download components set up the registry, the WM_PRINTCLIENT wrap, the cursor slots, the library unit records and the grabber classes. They do not set up the start-up values that the library units (system utilities, system info, strings, RTTI) depend on. Those units should be initialised at start-up and torn down at shutdown, so that their state exists before anything uses it.

StartLogAlertComponents creates the registry, installs the print-client wrap, fills the cursor slots, and then registers the library units and the URL grabber classes. It never calls the per-unit start-up routines for LuSysUtils, LuSysInfo, LuStrings and LuRTTI, so whatever those units compute or cache at load time is never set. I will include their headers and call StartLuSysUtils, StartLuSysInfo, StartLuStrings and StartLuRTTI after FillCursorSlots. They run in that dependency order and before RegisterLibraryUnits, so the unit records are registered only once the units they describe are live. LuSysInfo probably wants the memory page size, so I am adding MemoryPageSize beside ProcessorCount. It falls back to 4096 when sysconf returns nothing usable.

Only LuRTTI and LuSysUtils seem to hold state that needs undoing. StopLogAlertComponents will call StopLuRTTI and then StopLuSysUtils, the reverse of start order, right after RemovePrintClientWrap and before the module versions and unit registry go away. I should check whether LuSysInfo and LuStrings really need no stop routine. The header comment describing start-up also needs updating. A test should confirm that the unit start-up values are set after start and cleared after stop. It should also confirm that MemoryPageSize returns a positive value.